Two things go wrong with the clock's choice of X11 in a Wayland session. First, anything the clock opens, such as a document or a browser at ring time, inherits the clock's forced X11 back-end and not the user's own. Children should start with the environment the user actually had. Second, when no X display can be reached, Qt aborts with a long page about platform plugins. The clock should instead print one clear line saying what is missing and exit with a failure status.

Today PrepareGuiEnvironment reads QT_QPA_PLATFORM. When it is empty or starts with "wayland", it overwrites the variable with "xcb" and keeps no record of what was there. Qt reads the variable once, when the application object is built. After that the override only leaks into child processes, so xdg-open and whatever it launches run on X11 inside a Wayland session. That is the cause of the first problem. The fix is to remember the original value and whether we replaced it, and put it back right after the application object exists. If the variable was never set, it must be unset again, not left as an empty string. That is why I keep it as a std::optional and use qEnvironmentVariableIsSet. A value the user chose that we kept, for example "offscreen", must not be touched, so the restore does nothing unless chosenHere is true. Both places in main that build a BrevalonApplication, the normal run and the error-report path, need the restore call.

For the display check I would rather not parse Qt's failure output. Before the application exists, I check DISPLAY and try a real xcb_connect, disconnecting at once. This only applies when the back-end is xcb or unset. Other back-ends report their own problems. The message is returned as a string, and main prints it with a "brevalon:" prefix and returns 1. This needs linking against xcb, which the build files still need checked for.

The ringing test should run under QT_QPA_PLATFORM=wayland. It should assert that the fake xdg-open sees "wayland" for each location it opens.